When the TT transfer is started but there is no router, or no route reaches the exchange, the range requests never leave. Even so, the operator can be shown the transfer's beginning text, and a later start is probably refused because a transfer is taken to be running. The operator should instead read that nothing was sent, and the start should end cleanly so a new one is accepted.

Today the TT transfer start probably sends its range requests and then reports the transfer as begun (kText23255) and keeps it marked running, without checking whether the link actually took any request. With no router, or a modem.ini that has no route to the exchange, nothing goes out. The operator still sees the start text, and isTtTransferRunning stays true, so the next start is turned away as a duplicate. Other request paths are being given the same treatment: subscriber blocking, program upload, the operator channel, group rights, load and alarm windows. Each of them now says kMessageNotSentText when the link refuses and waits for nothing.

The fix in startTtTransfer is to look at the send result of the range requests. If the link did not take them, show kMessageNotSentText as the last operator line, never show kText23255, return -1, and clear the running state. I reset the state rather than leaving it for a time-out to clean up, because a time-out would blame the exchange. The test goes through both link failures: destroyRouter alone, and a new TKopCls built from kLoopbackNoExchangeRoutes. For each it checks the -1 return, the last line, that kText23255 appears zero times, and that nothing is left running.